Pasting comma-separated text with a broken field into the channel table, such as a value with an unclosed quote, should be refused with the CSV reader's own complaint. Nothing should be skipped silently or partly pasted, so the user learns what is wrong with their text.

Today pasteTableText hands the pasted text to tableTextToCsv. That function splits it into rows and, when a Location header is present, rebuilds CSV from those rows. A comma-separated paste with a malformed field, such as an open quote on the last line, goes through that row-splitting and probably loses the fault on the way. The CSV reader never reports it, so a bad paste can pass. When the first line has no tab, the text is CSV. In that case I want pasteTableText to run readCsv on it first, once the length check has passed, and return each CsvFault as a refusal with its line and reason before tableTextToCsv sees it. tableTextToCsv should also pass a comma-separated channel list through unchanged, so line numbers stay where the user wrote them.

Tab-separated input keeps its current path. The test pastes "Frequency,Mode" with 27.105 and an unterminated "AM. It asserts only that the result is not ok, which pins down that an open quote is refused rather than passed over.